The checker keeps its own copy of the document's text for every run, and every range it reports refers to that copy. The wanted behaviour: a run uses the document's text directly while the document is unchanged. After the document is edited or closed, the run's text must still read exactly as it did when it was checked, so that later range lookups stay correct.

Today the header keeps the text in `sourceString_`. The doctype/dictionary detection, the XML version check and the charset checks all read that member directly. I am changing the accessor `sourceString()` so that it returns the text of a shared snapshot (`sourceSnapshot_`) when one is set, and falls back to `sourceString_` otherwise. `setSourceString` clears the snapshot, so an explicitly set text always wins. Once that is in place, any direct read of `sourceString_` is wrong whenever a snapshot is active. That is why `determinHTMLDictionary` and `checkXMLValidity` must go through `sourceString()`. The same applies in the charset file, and in `sourceBuffer()`.

The accessor's comment warns that the object it refers to may change after an edit. So callers should take a `UStringView` once, at the start of a method, rather than hold the reference across runs. Both methods here already take the view at their start. Elsewhere there may be other direct uses of `sourceString_`, and those still need a look.

The test pins the two cases down:
- After an edit to the first five characters, `sourceString()` still returns the old text.
- A checker whose document was destroyed after the run still returns that document's text and keeps its entry list intact.